The weapon target is kept twice: once in a global in the AI state and once as the controlled ship's goal. The two drift apart. When the target is destroyed, or control passes to another object, the global can still point at an old object, and retargeting the ship can put that stale object back as its goal. When the contact list refuses a pick, the earlier choice comes back even if the sensors no longer show it. The weapon target should be the controlled object's goal and nothing else, so what the player sees and what the ship flies at always agree.

Today `dunPickTargetFiltered` writes the pick into both `s->goal` and `gAiState.dunWeaponTarget`. It then calls `dunSelectTarget`. If the current contact is not the pick, it restores `previous` into both places. `previous` was read from the global, not from the goal. `dunSetShipTarget` copies the global into both `goal` and `target`. Clearing `ShieldStruck` happens in two different places under slightly different conditions. Any path that changes the goal without the global, or the reverse, leaves them out of step. That includes a destroyed contact being dropped and a switch of controlled object. The stale value is then written back into the ship.

The fix is to drop the global and treat the controlled object's `sim->goal` as the weapon target. I want one accessor that reads it and one setter that writes it. The setter clears `ShieldStruck` only when the goal actually changes, and it does nothing when there is no controlled object or that object has no sim. I considered keeping the global and syncing it more carefully, but every new writer would have to remember the sync, and the ship's own goal already carries the meaning. `dunSetShipTarget` then becomes just `target = goal`, which is what its callers want: the autopilot's program ended, or control came back.

In the revert path, `previous` now comes from `s->goal` before the pick. It is restored only if it is still a contact; otherwise the goal becomes null. That covers a previous target destroyed in between. The filtered-out case (`need` not met) also goes through the setter, so it clears the goal rather than leaving the ship aimed at an object it no longer targets. The autopilot check stays the same: without `Autopilot`, `target` follows `goal`.

Everything else that reads or resets `gAiState.dunWeaponTarget` has to move to the accessor. That means the state struct itself, the contacts test fixture that nulls it and its next-hostile checks, and the whole-game test's `T`-key check. Tests should pin down three things. `T` makes the raider the player's goal. Next-hostile with no hostile left clears the goal. Destroying the targeted raider while the autopilot flies at it leaves no weapon, navigation or autopilot target behind.